The sending path (SendMultiMessage) and the receiving path (ReceiveMulticastBatch) each set up the shared batch message headers with their own copy of the same loop. Each loop points message i at its slice of a contiguous buffer, clears the header and resets msg_len. If a change to the batch layout reaches one path and misses the other, the two can drift apart without anyone noticing. I want the layout described once, so both paths stay in step. Behaviour must stay exactly the same: the same headers, destinations, buffer slices and control buffers as today.

Today SendMultiMessage walks the `count` datagrams and fills gBatchVectors[i] with a pointer to `data + i*length` and a size of `length`. It zeroes the msghdr, sets msg_name to &gsAddrSendTo with its size, attaches the one iovec and clears msg_len. ReceiveMulticastBatch does nearly the same over `capacity` slots of `slotSize` bytes in `slots`. The differences are that it leaves msg_name unset and also attaches gBatchControl[i] as the control buffer. Apart from those two points the loops are identical, so the shared part can go into one small helper.

The helper takes a base pointer, a count, a per-message size and a destination address, and it lays out the batch. A null address means receiving. In that case msg_name stays null and msg_namelen is zero, which matches what the zeroed header gives the receive path today. I could make the helper also take an optional control-buffer array. That would push a second receive-only concern into shared code, though. The receive path can just run a short loop after the helper to set msg_control and msg_controllen, and that keeps the helper about layout and addressing only. The sender passes `const_cast<char*>(data)` as it already does, because the iovec base is non-const.

Edge cases are few. The offset must still be computed as `static_cast<std::ptrdiff_t>(i) * size` to avoid int overflow on large batches, and the size cast to size_t as before. The receive path must call the helper with `capacity`, the value already clamped to kMaxBatchDatagrams, and its control loop must use the same bound. The helper resets the whole header, so the control fields have to be set after it, not before. The sender's count is presumably bounded by the caller in the same way, but I should check that it never exceeds the array size.

Nothing else in this file needs to change. Existing end-to-end tests of sending, receiving and counters should pass unchanged. In a nearby test cleanup, the counters test drops its local aliases and uses rig.bridge, rig.in, rig.out and rig.file directly; this does not change what it checks. Any test here should confirm that batched sends still reach the destination, and that received batches still carry per-datagram lengths and any control data, such as the kernel-drop counter, which probably depends on the control buffers.